Batch commands 17 (sample rate conversion) and 18 (channel conversion) start the conversion without checking whether the converted audio will fit on the disk where the working blocks are kept. The interactive conversion commands are about to refuse up front with the low-space message, but a batch run would still begin writing and could fail partway through on a full disk. The batch versions should make the same check. When the result cannot fit, they should report the usual low-space message under the matching command name, fail that step, and leave the document untouched.

Right now the entries for commands 17 and 18 in BatchCommands each call ConvertDocumentFormat directly. Command 17 clamps the stored unsigned rate with ClampConvertRate and keeps the current channel count. Command 18 keeps the rate and clamps the channel count with ClampConvertChannels. Neither entry looks at free space. The interactive path in RunConversion is getting a ConversionFits check against the block store's working folder. The two paths would then disagree, and a batch job on a nearly full disk would run into the failure mid-conversion.

I'll add one helper, Convert, that takes the context plus the target rate and channel count and is shared by both entries. It asks FreeBytesAvailable for LBlockStore::Instance().WorkingFolder(). Here I use the platform call and not context.ui.FreeBytes, because the batch context offers report and progress but not a UI object. When the check fails, the helper calls c.report with LowSpaceMessage and returns LResult::kFailed before anything has been touched. The name passed to LowSpaceMessage must match the interactive wording. I pick kConvertRateUndoName when c.command.number is 17 and kConvertChannelsUndoName otherwise. That keys on the number, which is a little crude, but the helper only ever serves these two entries. Putting the check inside ConvertDocumentFormat instead would be wrong, because the interactive path already checks and reports through its own message box.

On edge cases: if the target equals the current rate and channel count, I skip the check completely. A no-op conversion should not be refused just because the disk is full. ConversionFits already treats a free-bytes value of -1 as unknown and so as enough. It also guards against a zero rate with std::max, and it adds one frame for rounding. The clamping stays where it is, so the check always sees the rate and channel count that will actually be used.

A test should run batch command 18 on a mono document with free space set below the stereo size. It should confirm that the document is unchanged, that the step reports kFailed, and that exactly one report equals LowSpaceMessage for the channel-conversion name. A matching test for 17 should raise the rate, and another should show that an identical-format step still goes through when free space is low. Fixing the free space through FreeBytesAvailable in a batch test probably needs a hook; I still need to look into that.